The owning smart-pointer aliases for OpenSSL objects (BIO, X509, cipher, encode, pkey and digest contexts) are redefined separately in many sources and tests. The key pointer also uses its own out-of-line deleter. One shared set of owners would end the copies and keep them consistent.

Right now the shared header forward-declares through openssl/types.h. It defines EvpPkeyPtr with a bespoke EvpPkeyFree, whose operator() lives out of line in this source file and calls EVP_PKEY_free. Next to it sits the generic OpenSslFree template. Because the header has no OpenSSL function declarations, several files spell out their own unique_ptr aliases: CipherCtx, EncodeCtx and PkeyCtx here, plus Bio, X509Ptr and MdCtx elsewhere. Some write the full template inline. Nothing stops these copies from drifting apart.

I'll have the header include bio.h, evp.h and x509.h and define all the owners once in namespace orv. EvpPkeyPtr then uses OpenSslFree<EVP_PKEY_free>. This file drops its local aliases and the EvpPkeyFree definition, and unqualified names inside orv still resolve. The other users need using-declarations or orv:: prefixes in their place. The cost is heavier includes for everyone who uses the header, which I accept. This changes no behaviour, so a clean build and the existing tests passing are enough.